While logging, the once-a-second push of new rows through to the disk runs on the window's thread. On a slow USB stick, or while another program writes heavily, that wait can take a long time, and the window stalls with it. Replies cannot be logged or charted until the disk answers. The disk's wait should happen away from the window, so rows keep being written and the chart keeps moving. A sync that fails must still stop logging with the single "unable to write" message, just as a failed write does.

Today TLiveRecorder::SyncNow runs when the sync timer fires. If the log is open and has unsynced rows, it calls TDataLogFile::Sync. That call flushes the QFile and then calls fsync, or _commit on Windows, on the file's handle, all on the window's thread. The flush is cheap because it only hands rows to the operating system. The fsync is the part that waits for the device, and for as long as it waits, nothing else on that thread runs. That includes reading replies, writing their rows and drawing the chart.

I will keep the blocking Sync for the two places where waiting is correct: the header at the start and the last rows at the close. Next to it I will add a non-blocking path. StartSync flushes on the calling thread and hands the disk's wait to a std::async worker. PollSync reports Idle, Running, Done or Failed. A std::future<bool> suits this well. Its valid() means "a sync is outstanding", which limits the file to one sync at a time. Its get() hands over the result exactly once, which gives the "Done or Failed once, then Idle" behaviour without extra state.

The worker must not use file_.handle() directly. The file can be closed or reopened while the worker still runs, and that descriptor number could then belong to a different file. So I dup the descriptor (_dup on Windows), give the copy to the worker, and close the copy there once the sync returns. If dup fails, StartSync returns false, and the owner treats the file as broken, the same as a failed write. Close must wait for a running worker and discard its result. Otherwise a sync left over from the old file could be reported against the next file opened. unsynced_ is cleared when a sync begins, not when it ends, so rows that arrive during a slow sync mark the file unsynced again and get synced on a later turn.

SyncNow becomes a poll. If the previous sync failed, it calls WriteFailed and returns. If a sync is still running, it restarts the timer so the newer rows wait their turn. If nothing is outstanding and there are no unsynced rows, it does nothing. Otherwise it starts a sync, calling WriteFailed if that cannot begin, and restarts the timer to return for the result. The timer is probably single-shot, since the timer going inactive would then mean nothing is outstanding and there is nothing left to sync.

For tests, the actual disk wait becomes a replaceable std::function, SyncDescriptor, with SyncToDisk as the default. It exists on both TDataLogFile and TLiveRecorder, and the recorder copies it into the log in StartLogging1Click before opening. That lets a test block the worker on a promise, or make it fail only when it runs off the window's thread.

One test checks the recorder. With the worker blocked, a further reply must still add exactly one line to the file. After release, the timer must go idle with two worker syncs done: the first row, then the row that arrived meanwhile. Logging must still be on, with no prompt. A sync that fails only off the window's thread must stop logging and produce one prompt, "Logging stopped: unable to write to " plus the path. The sync timer's interval is shortened to keep the test fast. A second, direct test on TDataLogFile checks these points: a second StartSync is refused while one runs, Unsynced is false once a sync begins, a Close before the result is taken does not leak Failed into the next file, and a fresh file polls Idle.